When ending a transaction fails, the session can be left with the transaction still open on the server and its locks held. A failed rollback hands that session back to the pool for reuse. A failed commit leaves it attached and relies on the caller to roll back. Either way, the end of a transaction should always release the server-side transaction.

Today `TSQLTransaction::End` detaches the queries and commits or rolls back. On a failed commit it throws while keeping `session_`, so the caller can roll back. If the caller doesn't, the transaction stays open. On a failed rollback it clears `session_`, calls `connection_->Release(session)` and throws. `Release` only drops the session when the generation has changed, so normally the session goes back into the thread's pool. It may still have an open transaction holding locks, or a driver that has lost its handle. The next user then inherits that state.

I'll make `End` always clear `session_` and finish cleanup itself. After a failed commit I try `db.rollback()`. If that works the session is clean and can be released. Otherwise, or after a failed rollback, I close the session, since closing ends the transaction on the server. Closing needs a new `TSQLConnection::Discard` that drops the session unconditionally. I build the error text from `db.lastError()` before the extra rollback, so the reported error stays the original "Commit failed" or "Rollback failed" one.

Callers that rely on rolling back after a failed commit probably need a look, because the transaction is now already finished when the error is thrown. A test should check four things: a failed commit that rolls back cleanly returns the session to the pool, a failed rollback drops the session, `EDatabaseError` still carries the original message, and the transaction no longer holds a session afterwards.